When a running-balance chart follows an analysis array, it still builds a chart item for every line of the array up front, even though this kind of chart can already spread model lines across its points. For large arrays that is slow and wasteful, since most points' details are never opened. The chart should take the array's lines as model lines, spread them over the period currently shown rather than over the lines' own date range, and make a point's items only when its details are actually asked for. Charts that do not spread model lines should behave as before.

Today both synchronizeWithArray and syncronizeWithObject clear mLineSource and set mHasLines to false before calling analysisArrayChanged. That function reads lines and calls spreadLines only when mHasLines is true, and otherwise falls back to calculatePoints over the elements. So an array is always handled through elements, with an item made per line. lineItemsOf also refuses to produce anything unless mHasLines is set. Model lines are therefore only available when the chart follows a line source directly.

My plan is to give the chart a line source built from the array, through a new linesOfArray. It returns empty when there is no mAnalysisArray or when a new virtual, spreadsModelLines, says the chart does not take model lines. The running-balance subclass overrides it to true. The source captures the array's shared_ptr by value so the lambdas stay valid on their own. One lambda collects lines through forEachLine, reserving count(). The other maps a line to its item with makeDebetItemForDebT. In analysisArrayChanged I switch the read-and-spread decision from mHasLines to whether mLineSource.lines is set, and I drop the mHasLines guard in lineItemsOf. I deliberately leave mHasLines false rather than setting it true. It probably still drives how the initial period is chosen, and for an array the period should stay the one shown, not the lines' own range. The element-building loop earlier in analysisArrayChanged still needs a look, so that items are not made there anyway when the chart reads the array as lines.

On the point side, details() becomes lazy. It makes the line items once, on first request, through mLineItemsMade, and initialize() resets that flag. showPointDetails just uses details(). detailCount reports the line count when a point holds lines. A test should check several things for a spreading chart that follows an array. Points get line counts. No items exist until details() is called, and calling it makes them once. Points are spread over the displayed period. A chart without the override still goes through calculatePoints unchanged.